The incremental export of the collection reads every COLLABORATEURS row of the whole group to find the extra collaborators of just a few newly purchased albums. On a large catalogue this is slow. The export should read only the links of the albums it actually writes.

Today ExtraCollaboratorsQuery builds one query over all of the group's albums. It picks the wish list or the collection through the ALBUMS or ACHETER table, using AAcheter on a v6 catalogue. HoldExtraCollaborators runs that query once and keeps the links by album until WriteHeldExtras asks for them. The incremental export already has a `condition` that names the new albums of the purchase window, and it can now choose them through keys. The extra-collaborator read, though, still passes over everything. I'll give both functions an optional condition that defaults to empty, so existing callers keep the whole-group query. When the condition is given, the query joins the group's table to COLLABORATEURS on IdAlbum and wraps the condition in parentheses, which probably lets the engine reach the links through their keys.

There are a few edge cases. On v6 the AAcheter filter still has to come first, ahead of the condition. On older catalogues ACHETER is the table for the wish list, so it has to be the joined table there. The ordering by album, author and type must stay the same, because the holding code depends on it. The incremental export then passes its condition through to HoldExtraCollaborators.

A test should check that a chosen subset gives exactly the links the whole-group query gives for those albums, with no links from other albums. It should cover both a v6 catalogue and an older one, and both groups.